The desktop (Linux) build still carries macOS grouping rules. FaceTime membership by name and WebKit and ".helper" identifier folding are applied to Linux processes. The call row's key is still named after FaceTime. On the desktop, a desktop file ID should be the grouping key exactly as given, with calls only from call streams. The tests should exercise those desktop rules.

Today the platform carries only a call group, `calls`, which tests set with `Grouping::callStreamCalls("Calls")`. The grouping key applies the full rule set wherever it runs. That set covers FaceTime members by name, WebKit helper names, and cutting at ".helper". The call row is identified by `Grouping::faceTimeKey`. On Linux that means a desktop ID containing ".helper" gets truncated. A process named "FaceTime" also lands in the call row. Both are wrong there.

I'm replacing `calls` with a `grouping` rules object on the platform. The call group moves inside it, read as `platform_.grouping.calls` in `applyRoutes`. `LinuxDesktop::desktopGrouping(label)` builds the desktop rules. I'm renaming `faceTimeKey` to the platform-neutral `callRowKey`. The row's stored value should probably stay "facetime" so saved settings still match; the tests expect that. In this file, the call-row routing test switches to the desktop rules and to `callRowKey`. The test still has to pin down that routing the call row sends only the call-stream process, not the player. Other users of `faceTimeKey` and `calls` need renaming too: the session gain rule, `ListApplications`, the UI factory, and the server tests.